When a TAP tape is converted to TZX, the writer builds the file header and each standard speed data block by hand. It has its own copy of the signature bytes and writes the pause and length words in a fixed order. None of this comes from the shared description of TZX block layouts. If that description changes or gets fixed, the writer can drift from what the reader expects. The TZX it writes should follow the same layout definitions the rest of the code uses.

Today TapAsTzx starts the output from kTzxHead, a local ten-byte array. It holds the "ZXTape!" text, the 0x1A end-of-text mark and version 1.20. Then, for each TAP block that has a body, it pushes tzx::kStandardSpeed, appends two words, kTapPauseMs and then the body length, and then appends the body bytes. The order and width of those fields live only in the order of the AppendWord calls. Nothing ties them to the block kind table that probably drives parsing elsewhere, so the two copies of the layout can quietly drift apart.

I want the writer to use the shared definitions from TzxBlockKinds.h. The signature comes from kTzxSignature. Only the version pair stays local, since that is a choice this writer makes. For the block, I look up KindOf(tzx::kStandardSpeed) and make a zeroed buffer of kLongestFixedFields bytes. I view its first fixedSize bytes and fill the pause and length with PutField, using the tzx::standard field descriptors. Then I write the id byte and that fixed span. A fixed-size stack buffer avoids allocating per block, but it depends on fixedSize never being larger than kLongestFixedFields. That should hold by definition, but it is worth checking. The body length is already capped at kMaxTapBody (0xFFFF), so it fits a 16-bit field.

A test should pin the output bytes: the ten-byte header, then for each block 0x10, pause 1000 little-endian, the length, and the body. The results should match exactly what the old hand-built writer produced. Blocks without a body must still be skipped. A round trip through the TZX reader would catch any layout drift.